Opening the main window with a large notebook is slow. Each note's row in the tree ends with its last-change date, and that date is worked out and formatted from scratch for every row, with new strings built each time. Each node also keeps its own copy of its name. With thousands of notes this cost adds up. The dates must still appear in the user's locale, with the time left off at midnight. If the notes cannot all be read because the database is damaged, the damage must be reported and no partial list shown in the tree.

Today every row goes through displayStoredDateTime. It parses the stored "yyyy-MM-dd hh:mm:ss" text with digitsAt, falls back to kZeroDate at midnight when the text is too short or the day is invalid, and then hands the day and time to displayDayAndTime. That produces a fresh QString per row, which readTopNodes then joins into the node text. Whatever locale work displayDayAndTime does, probably looking up the short date format and the long time format, is repeated for every row even though the answer never changes during one read.

I will split this into two parts. The parsing moves into a file-local helper, storedMoment, which keeps exactly the current fallbacks. The formatting goes into a small object built once per read. It holds the locale, longTimeFormat(), and formats compiled through CompiledDateFormat for the short date and for the time. Each compiled format gets a fallback to QLocale::toString for the cases it cannot compile. The object appends into a caller's buffer, so readTopNodes can reuse one QString with resize(0) and build each node text at its exact size. I prefer appending to returning a string, because returning would bring back the per-row allocation I am trying to remove. The midnight rule becomes explicit: write only the day when the time is 00:00, otherwise a space and then the time. I believe this matches displayDayAndTime, but that needs a check. The locale is captured when the object is constructed, which is fine because a read is short.

For names, I will add namePartLength next to namePart and write namePart in terms of it. NavigationModel can then store a length instead of a second QString per node, and topName slices the text when it is needed. I need to check whether anything still calls displayStoredDateTime. readTopNodes is probably the only caller, but any other caller must be moved over. readTopNodes itself has to gather all the nodes before beginFill and return an error, with current set to -1, when rows.next() fails. The created column can leave the read columns and stay only in the seed columns.

The tests should pin three things. A note updated at 2026-03-05 14:30:05 must read "3/5/26 2:30:05 PM" under en_US and "05.03.26 14:30:05" under de_DE. A database damaged half-way through 3000 notes must produce the damage prompt and leave zero top nodes in the tree. Short or invalid stored texts must still show the zero date, with no time.